Tile memory for large rasters grows without bound. When the memory budget is exceeded, eviction does nothing, so tiles of every pyramid level stay resident. Evicted tiles should be written out to a per-pyramid swap file and read back when needed, so that very large images stay usable on machines with modest RAM.

Today the pyramid constructor builds level 0 and then each coarser plane, sets its geometry and links it to the previous plane, but no plane knows where its evicted tiles could go. The manager's Evict ignores its budget and returns false, so nothing ever leaves memory. The manager's eviction and load paths are being taught to write a tile through its plane's swap file and read it back from there. That only works if every plane of a pyramid points at a swap file. I'm giving the pyramid one SwapFile member shared by all its planes, rather than one file per plane, and calling SetSwap on level 0 and on each new plane as it is created.

The member is declared before m_Planes. Members are destroyed in reverse order, so the planes and their tiles go first and the file outlives them. A plane with no swap file must still behave: Evict puts its tiles back at the head of the list and stops once it comes round to the first tile it kept. Loading such a tile uses the stored form it kept in memory. A test should build a pyramid with several planes, check that every plane reports the same Swap() pointer, and check that a tile evicted under a small budget reads back intact.